Each document window keeps its own tool state today. Picking a brush, a size or a colour in one window does not carry over to the others, so painting tools feel per-window. The tool state should belong to the program and be shared by every document window, and it has to outlive those windows.

Right now TDrawWindow holds a ToolState by value, and its constructor takes only the input settings and a parent widget. The main form (the class with LastReport, EventPanel and StatusPanels) creates these windows, but it keeps no tool state of its own. So every window starts with fresh tools, and the pen and brush are tied to that window's lifetime. The fix is to move ownership up to the main form. It keeps a ToolState member, exposes it through Tools(), and hands it to each window by reference. I will place the member after profile_ and before area_, so it is built before any window and stays alive while the MDI area is alive. Whether that ordering is enough at teardown still needs a look at the form's destructor.

I could instead copy a shared state into each window when it opens. That would leave windows drifting apart again, so I will use the shared reference. With the state shared, per-window things such as the pen move into the InputRouter, which fills its pen from the shared state in PrepareEdit. The window creation sites in the form need updating to pass Tools(). A test should check that changing size or colour in one window shows up in another.